Rebuilding the unit's image at a logbook entry loads that entry from the store twice, even though it was already read moments earlier. Also, the rule for which entry kinds hold the whole image ("connect" and "read-all") is copied in two places, so the two can drift apart. Both should give the same results they do today.

Logbook::imageAt walks back from the requested id. It stops at the first "connect" or "read-all" entry whose status is "ok", or at a "defaults" entry. It prepends each id it passes, then replays the words of every step in order through entry(). The `at` entry is read before the walk (the function treats it as already loaded), and the step equal to `id`, probably the last one, gets fetched again for nothing. In the loop I will skip the fetch when step == id and take the words from `at`; every other step still goes through entry() and still returns early on failure. The order of replay, and so which value wins for an address, stays the same.

UnitHistory::changes spells out the same whole-image kinds by hand. I want one shared predicate next to entryKindText and declared with LogEntry, and both callers will use it. A test should check that imageAt gives the same image as before for chains that start at connect and at read-all, including the case where the requested entry is itself the whole-image one.